The wall checker gets two things wrong. First, a flat cut floor that the cutter's corners can reach is reported as unreachable when it is only narrower than the two end run-outs together. The run-outs are an extra allowance, not a real limit, so the floor should still count as reachable. Second, a tubular key's notch is checked only along its edge where it crosses the tube's wall. The floor inside the notch, where the wall reaches in, goes unchecked, so a cut path that only traces the edge passes. The whole floor must be checked.

In AddSurface, each cut's floor runs from a to b. A small `need` lambda takes CornerReach at each end and, when it is positive, raises it to at least `ends.innerRunOut`. The sum of the two `need` values is compared with `c.width`, so the run-out allowance decides whether the floor is unreachable. A floor that is wide enough for the cutter's corners but narrower than twice the run-out gets `walls.unreachable` set and is skipped. That is a false alarm. The run-out only says how far into the floor the ends should stay when there is room for it.

I will do the unreachable test on the raw reaches, `reachFrom + reachTo` against `c.width + 1e-9`, and apply the run-out afterwards. When the inflated `from` and `to` cross, so that x0 ends up past x1, I collapse both to one point: their midpoint, clamped to a.x and b.x. That is the part of the floor both run-outs cover, and the cutter still reaches it. I could instead drop the run-out entirely for narrow floors, but that would let the sampled points creep into the corners the run-out is meant to keep clear. With x0 equal to x1, `n` becomes `std::max(1, 0)`, which is 1. That gives two samples at the same spot. This is harmless, so I leave it. The profile code elsewhere has the same `need` structure, so it gets the same split into reach and run-out.

For the tubular key, TubularWalls currently adds a floor point at pin depth z only for the 36 points around the notch circle that lie in the wall, between `inner` and `outer`. The middle of the notch, where the wall passes under the cutter, is never required. The cutter path is gaining circles further in to clear that middle. Without floor points there, the checker can neither confirm that work nor flag a path that skips it. I will add a square grid at `kFloorSpacing` around the notch centre, spanning `ceil(notch / kFloorSpacing)` steps each way. It keeps points inside the notch radius that are also in the wall, at the same depth and with the same pin label. I will factor the wall-membership test into a small lambda so the edge points and the grid share it. The comment above the function should say the floor is reached too.

The grid may put a point almost on top of an edge point. That duplicate only checks the same thing twice. A notch whose middle lies entirely in the hollow or outside the tube gets no grid points, which is correct. When the cut path gives up on inner circles for a cutter far narrower than the notch, the cutter rule will probably report the uncut middle through these points. That is intended.

Tests should cover a floor whose width lies between the summed reaches and the summed run-outs. It must not be marked unreachable, and it should get its floor point at the clamped midpoint. A wider floor should behave as before. For tubular keys, a notch crossing the wall should produce interior floor points at pin depth. A path that only traces the edge should then fail, while one that clears the middle passes.